The category filing code keeps its own copy of the id-and-名称 row type and its own routine for reading such rows. That copy duplicates what the shared entry query module already does for functions, data types and categories. The category list exists twice as a result, and the filing window's row vectors cannot be handed to the shared helpers. I want category filing to work on the same row type and the same query path as the other catalogue lists. The filing windows, their queries and their ordering by 名称 must behave exactly as they do now.

This file has a private ReadRows in its anonymous namespace. It clears the vector, prepares the SQL, pushes {ColumnInt 0, ColumnText 1} for each row, finalizes, and returns false only when preparation fails. FunctionsNotInCategory, FunctionsInCategory and ListCategories all go through it with an IdNameRow vector. The entry queries module has an internal ListIdAndName that does the same thing for EntryRow, and it already exports a ListCategories with the identical SQL. There are two row types and two readers for one concept.

I'll make ListIdAndName public in the entry queries header and move the shared comment onto EntryRow. Here I'll drop ReadRows and this file's ListCategories, and call ListIdAndName with the same SQL strings, so the category id filters and "order by 名称 asc" stay the same. I'd rather not keep IdNameRow as an alias. The filing window wants FirstRowWithPrefix on its row vectors, and a single type keeps that generic helper simple. The header then includes catalogue/EntryQueries.h, CategoryNode::functions becomes a vector of EntryRow, and MoveFilingRow takes EntryRow vectors while its logic stays untouched (bounds check, id 0 left in place).

Other code has to move with this. The filing dialog's FillList and FilingLists switch to EntryRow. Any caller of the old ListCategories must end up on the entries-module one, and the two names must not clash in the namespace. I still need to check LoadCategoryTree's body, since it may use ListCategories or IdNameRow. One edge case to keep: a failed prepare should still leave rows cleared and return false, which depends on ListIdAndName clearing the vector before it prepares. Tests should pin that both filing lists return the same ordered rows as before for a given category and that the category list is unchanged. MoveFilingRow's returned index should stay the same for first, middle and last rows, and -1 for an out-of-range index.